The audition tests describe button colours through a hand-kept table that maps a few known stylesheets to names such as "green", "dark", "pale", "yellow" and "cyan". Anything outside the table falls through and shows the whole stylesheet. So every colour the window uses has to be named twice, once in the window and once in the test, and a small change to a colour shows up as an unreadable stylesheet dump. The expectations should show the actual colour values directly, with nothing to keep in step, while still pinning the Play, Pause and EOM colours exactly.

Today the test fixture's `colour` helper loops over five pairs of a name and an "r, g, b" triple. It compares the button's styleSheet against "background-color: rgb(%1);" built from each triple and returns the matching name. An empty stylesheet comes back as "-", and anything else comes back as the raw stylesheet. `shown()` joins the Play, Pause and EOM colours with spaces, and the tests then expect strings like "green pale -" or "dark yellow -".

The trouble is the name table. It repeats knowledge that belongs to the window. A new colour, or a tweak to an existing one, either needs a new entry or leaks a full "background-color: rgb(...);" string into the expectation. The names also hide the real values: "pale" and "dark" tell a reader little, and nothing checks that "green" really is 128, 255, 128 except the table itself.

The plainest fix is to drop the table and strip the fixed wrapper instead. I copy the stylesheet into a QString, remove "background-color: rgb(" and ");", and what is left is the bare triple. An empty stylesheet stays empty, so the button's own colour reads as an empty field rather than "-". I'll note that in a one-line comment above the helper.

Since the triples contain spaces and commas, the space separator no longer works. I'll join the three colours with "/" instead, so "128, 255, 128/255, 255, 192/" reads unambiguously as Play green, Pause pale, and EOM its own colour.

One alternative is to parse the stylesheet into a QColor and print it some other way. That adds machinery for no gain: the stylesheet format is fixed, and the test should fail loudly if it changes. With plain removal, any other property in the stylesheet survives and shows up in the expectation, which is fine. It also means the helper assumes exactly that wording, including the trailing semicolon. If the window ever writes it differently, the leftover text will appear in the test output, which is an acceptable way to notice.

Every expectation that used names has to be rewritten: the initial idle state, playing, paused, resumed, the count-down while playing, stopped after a pause, the EOM-reached cyan case, end of play, the "Not Available" case after choosing another day, and the real wave file case. Some lines grow long enough that they need wrapping to keep the formatting tidy. The values come straight from the old table: green is 128, 255, 128; dark is 0, 128, 0; pale is 255, 255, 192; yellow is 255, 255, 0; cyan is 0, 255, 255. The test logic and order stay the same, so the tests still pin the same behaviour: Pause is pale when idle or playing and yellow while paused, Play is dark while paused, and EOM turns cyan near the end. They now state the real RGB values the window applies.